Two tests in the player-location suite are fragile. The first checks the failure reason when XDG_STATE_HOME points at a regular file by searching for the system's ENOTDIR text, which varies with libc and locale. It should instead check the program's own French wording. The second, NomDuJoueurSansLEnvironnement, overwrites LOGNAME and USER but only puts LOGNAME back, and turns an absent LOGNAME into an empty one. Both variables should end up exactly as they were, whether or not they were set.

In EmplacementDuJoueur, XDG_STATE_HOME points at a file, and the test expects OuvrirScoresJoueur(true) to fail. It does this by looking for TexteErreur(ENOTDIR) in rate.raison. That ties the test to the message strerror gives on the machine, not to what the program tells the player. I want the test to look for the program's own phrase, "un des dossiers du chemin n'en est pas un". I still need to check that the code building raison produces exactly that text for ENOTDIR. The sibling scores test now expects a French "permission refusée" reason too, so the wording seems to be handled on the program side.

NomDuJoueurSansLEnvironnement sets LOGNAME and USER to "intrus" to prove that NomDuJoueur ignores the environment. Afterwards it restores only LOGNAME, and it uses setenv with an empty string when LOGNAME was never set. So USER leaks "intrus" into later tests, and an unset LOGNAME comes back as set but empty. Code that tests for presence treats those two cases differently. I'll treat both names the same way with a small loop. Each old value goes into a std::optional<std::string>, so "absent" stays distinct from "empty". Restoring calls unsetenv when there was no old value. This needs <array> and <optional> available in the file.

The rest of the test stays as it is: expected comes from getpwuid, falling back to the numeric uid. A test run with LOGNAME unset beforehand should show it is still unset afterwards.